Segmenting a document today means naming its file: the segmenter opens and reads the source itself. The document counting code has already read the whole file to judge whether it can be GBK text, so the bytes are read twice. The file can change or vanish between the two reads, so the judgment may not match what gets segmented, and the caller has to reopen the source afterwards to guess why segmenting failed. I want the facade and workers to segment bytes the caller already holds, with exactly the same word list a file read would give.

At present SegmentFileWith returns -1 when no data are loaded. It opens the source through OpenRegularFile and then opens the CAtomicFile output, so that the list only reaches its name when written whole. Next it reads the rest of the source into a vector, appends a NUL for the tokeniser, and runs the segmentation into the output. The reading of the file and the segmenting are bound together, so a caller holding bytes has no way in. The counting code reads the source in its GBK check and then reads it again through SegmentFile. When that fails, it reopens the source to tell kUnreadable from kNotWritten.

I will split the function at the point where the bytes exist. A new text-taking path, SegmentTextWith, checks the load state, opens the atomic output, copies the view into a vector and appends the NUL, then goes on as before. The copy is needed because a string_view carries no terminator and the tokeniser reads up to one. SegmentFileWith now reads the file first and hands its bytes over, so a read failure returns before any output is opened. A NUL inside the text ends tokenising on both paths, the same as reading the file does today. The facade's public entry uses OwnWork. CSegmentWorker needs a matching entry that builds its SegmentWork from its own state, as its SegmentFile does.

The caller then keeps the bytes from its GBK check and passes them in. Its CountDocumentWords becomes a plain success flag, because reading the source is no longer its concern. The header comments must say that a NUL ends the text. The test should check that, for empty text, ordinary text, every byte from 1 to 255, and an embedded NUL, the facade and a worker give the same count and the same file contents as SegmentFile. An unwritable output and unloaded data should both return -1, and no file should be left behind.